Setting names such as "User" and "Save Path" are typed as string literals wherever they are read or written, and the first-start defaults are seeded by copied helpers in more than one place. A misspelt key silently reads an empty value. Settings should be addressed by one shared, checked name so all callers agree.

This file derives the working folder from two settings. WorkDirectoryUnder reads "User", with "Default" as the fallback, and ApplyWorkDirectoryRule reads "Save Path". When the save path has no value, it writes the system temp folder back under that same literal. Other places read and seed "Save Path", "FullName" and more with their own literals and their own empty-or-"None" checks, so nothing links a typo in one spot to the key used elsewhere. I want every caller to use a named setting identifier. Then the key text lives in one place and the compiler catches misspellings. Here that means switching both the read and the write of the save path, plus the user lookup, to the shared names.

The behaviour must not change. The "Default" fallback and the trimming of the user name stay. The existing HasValue check still decides when the temp folder is used. The shared getSetting and saveSetting overloads probably have to map User and SavePath to exactly "User" and "Save Path", or stored configurations stop being found. A test should confirm that an existing "Save Path" value is still read, and that an empty one is replaced by the temp folder and persisted under the same key.